Knowledge about each calculator and shell is hardcoded as special cases throughout the link-file readers. One example is the check for a TI-82 Crash program keeping a signature ahead of its body. Adding a new calculator model or shell means hunting down every such branch. The goal is for reading a program image to follow per-calculator and per-shell descriptions, so that supporting a model or shell is a matter of description, not code edits.

Today readProgramImage asks storedBody for the body using only the program kind. Then, if the calculator is the TI-82 and the shell is Crash, it prepends the bytes from kTi82Body minus kCrashSignatureBytes up to kTi82Body as the signature, and records their count in beforeOrigin. That branch names one calculator and one shell directly. Elsewhere, storedBody, checksumEnd and detection are becoming table-driven. kTi82Body is going away in favour of a model's body layout with a shellSignature size, and storedBody now needs the CalculatorModel. So the reader has to follow the same tables.

I'll pass a span of CalculatorModel into readProgramImage and look up the model for kind.calculator. I'll hand that model to storedBody. I'll ask shellRow whether the shell keeps its signature in the program. A flag on the shell row is better than keeping the Crash test, because other shells could do the same. The signature then starts at kBody and is model.body.shellSignature bytes long.

Edge cases: shellRow may return null for ShellKind::None, so I guard that. A file truncated inside the signature still works because substr clamps the count, though substr throws if the file is shorter than kBody. Callers need the models passed in, probably calculatorModels(). A test should pin down that a TI-82 Crash image still gets the signature prepended and beforeOrigin set to its length, while Ash and OShell images do not.